Objects shared across the app through a lazily created shared instance can be requested for the first time from a worker thread, not just the main thread. Nothing pins down what happens then. The object could end up owned by the worker thread, which may finish and leave it without a live thread, or it could be constructed twice. We need it made exactly once and always owned by the main thread, whichever thread asks first. A test should guarantee this.

The threading tests cover SerialGate today: waiters take their turn in order, and a reset hands the turn on cleanly. Nothing exercises the shared-instance helper when the first request comes from off the main thread. To test that, I add a small QObject subclass in the anonymous namespace. It counts constructions in a static inline counter and exposes a shared() accessor that goes through sharedInstance with a factory lambda. The test runs shared() through QtConcurrent::run and records the worker's thread. It asserts that this thread really differs from the main thread, that the returned object's thread() is the main thread, that a later call on the main thread returns the same pointer, and that the counter is 1.

One subtlety matters. The main thread blocks in result() while the worker runs, so the helper must not need the main event loop to build the object. If it did, the test would hang rather than fail. Creating the object on the caller and then moving it to the main thread is probably what has to hold, but I still need to check the helper against that. The test needs the QtConcurrent header, and the test target probably has to link Qt Concurrent; that needs a look. While I'm here, I also join the long QCOMPARE in the ordering test onto one line.